The test server's broker can route messages, but tests cannot steer or inspect it. There is no way to limit how many deliveries a consumer may have outstanding before it must return credit. Queue receivers cannot be made to take one message per start request. Browser reply pages cannot be sized, and a commit cannot be made to fail. A test cannot push crafted messages straight to a consumer, and it cannot ask how many messages sit on a queue or a durable subscription, or which consumers exist. Client flow control, redelivery and durable-subscription handling need these hooks before they can be tested.

Today the test server header exposes users, links, reply rules, raw sends and frame inspection, but nothing about the broker inside it. The broker already fans topic messages out, keeps durable subscriptions and tracks consumers, yet none of that can be configured or read from a test. Tests that need a client to hit its credit window, or to see a commit fail and messages come back redelivered, have nothing to call. Neither can a test check that a durable subscription held three messages while its subscriber was away.

I will add a broker section to the public interface. There are setters for the consumer window, no-prefetch queues, browser page size and failing commits. There are two ways to inject messages, plus queries for queue depth, unacknowledged counts, durable depth and a consumer list. The injected message becomes a plain struct, InjectedMessage, whose defaults make a valid text message. A test then overrides only what matters to it: priority, expiration, delivery count, a positive credit-request ID or a negative no-prefetch activation ID. ConsumerInfo is a value snapshot with sessid, conid, selector bytes, active, inFlight and unacknowledged. I prefer that to handing out references into broker state, which is guarded by the broker's mutex.

I want two injection paths. deliverTo goes through the bookkeeping: it counts messages as unacknowledged and returns false for an unknown consumer or one whose connection has no link. sendDelivery writes a single frame listing any consumer IDs, unknown or closed ones too, on a chosen link. That second path is what a test needs to check that a client ignores deliveries to consumers it no longer has. Defaults go in the comments: a window of 1000 where 0 lifts the limit, a browser page of 100 IDs, and error 107 for failed commits. A delay on the receive-no-wait reply (kind 29) stays with setReplyRule rather than getting a new knob, so I note that there.

Other parts have to follow. The frame reader should not fully parse data frames of kinds 1 to 6 when frames are not recorded, because the broker reads them itself. It should keep only the kind and the request ID. Login should pump a returning connection's held deliveries after the login reply, not before it. The broker tests need to include the selector compiler, so they can build selector wire bytes for consumers.

Tests should pin down a few behaviours. Topic fan-out sends one frame per connection, listing every matching consumer on it. A second subscriber on a busy durable name is refused, and so is an unsubscribe while the subscriber is still there. Sends made while the subscriber is away show up in durableDepth and are delivered in order when it returns. After a successful unsubscribe durableDepth reads -1, and a second unsubscribe fails.